The server caps each request body per route, but nothing limits how much body data all connections buffer together. Many concurrent uploads, each within its route's limit, can still exhaust memory. We need a server-wide ceiling, with a retryable "busy" reply once it is reached.

Each session counts its own `bodyBytes_` in `onBodyBytes` and checks only the route's `maxBody` through `http::error::body_limit`. So total buffered body memory grows with the number of open connections. Another per-session cap would not help. The limit has to be shared, so I am giving `SessionContext` a reference to a `std::atomic<std::size_t>` that the server owns and passes in when it builds the context. It is atomic because sessions probably run on different threads. Each session also keeps `bodyHeld_`, its own share, so it returns exactly what it took. When the shared total goes past `limits.maxBodyBytesHeld`, the session replies 503 with `Retry-After` and drains and closes instead of keeping the data.

The share goes back in two places. One is `send`, since once a reply exists the request body is done with. The other is the destructor, which covers connections that drop mid-upload. Resetting `bodyHeld_` to zero makes a repeated release harmless. The bytes that cross the limit are still counted in the total until that release. The budget check runs before the body-limit check, so an over-budget request gets 503 even if it would also have earned a 413. Tests should cover three things: concurrent bodies that exceed the budget get 503 with `Retry-After`, the counter goes back to zero after normal replies, and it also goes back to zero after abrupt disconnects.